There is no way to erase a chip on its own. Erasing happens only inside a write, so a chip with its lock bits set can't be cleared back to blank unless it is reprogrammed. Users want a standalone erase for every flash family. It should clear both program memory and lock bits, and then be confirmed by a blank check.

This family's routine table holds BlankCheck, Read, Verify, Write, ProgramLockBits and Signature, and nothing for erase. The new command-level EraseDevice calls routines.erase and then routines.blankCheck, so every family's table needs an erase entry. That includes this one. Its Signature reports an ISP bit, which probably makes it the serial-programmable part. For the erase I am following the sequence the sibling family with a plain ChipErase uses. It starts the pass display, sets power flag bit 0, and powers on. If the job was stopped it returns LeftAsItWas. Otherwise it runs the chip-erase pulse, holds the programming voltage with Delay12us, goes to BoardIdle and reports Outcome::Good.

What differs from the sibling with a plain ChipErase is the ClearControlBit1 call before standard::ChipErase. I expect this is what selects this chip's parallel erase mode, but I should confirm it against the write path. I'm not using the EraseTwice helper that another family relies on, because that double pulse looks specific to its datasheet. The bench test must pin down three things for this type: lock bits reading 0 afterwards, memory reading all 0xFF, and no recorded fault.